The rule for "paper mode" (run without placing real orders or contacting the broker) is written out separately in more than one place, each checking `SelZituKounyu == 1`. These copies could drift apart. Define the rule once, with the settings, so every caller agrees.

Right now this file has its own free function `paperMode()` that returns `sysBS.SelZituKounyu == 1`. `startRun` and `imgRun_MouseDown` use it to decide whether to fetch the balance and check the login, mailbox and broker settings. The broker-step code has an identical copy, which gates `etrOpen`, `etrLogin` and `etrAction`. Nothing is broken yet. The risk is duplication: if the meaning of the flag changes, one copy could be missed, and the run would skip the broker on one side but contact it on the other.

I'm putting a const member `paperMode()` on the `BS` struct, a few fields after `SelZituKounyu`, with a comment, and both files will call `sysBS.paperMode()`. That ties the rule to the data it reads. A shared free function in some helper file would keep it separate from the setting. Behaviour should stay exactly the same: only the value 1 counts as paper mode, and any other value means a live run. A test should check that `paperMode()` is true only when `SelZituKounyu` is 1, and that it is false for 0 and for any other value. I still need to search for any other copies of this comparison.